The test for metrics and analytics following the current environment passes no completion to setCurrentEnvironment. As a result it never checks that the services are actually told about each environment switch before the test ends. The test should confirm that both switches, to "alpha" and back to the default, complete their notification. Otherwise such work can be dropped or leak past the test without anyone noticing.

Right now the test switches the factory to an "alpha" environment and then back to the default one. Each switch runs inside its own internalQueue().sync block so that another test's desktop client cannot slip in between a switch and its checks. Both calls pass nullptr as the second argument to setCurrentEnvironment. That means nothing observes whatever asynchronous follow-up the factory does once services are informed. The statsd and analyticsTracker checks only look at state that is set synchronously.

I want to pass a callback to each call that records into an Inbox<bool>. After both sync blocks I will wait until two entries have arrived. The wait has to happen outside the sync blocks: if the callback is delivered on the internal queue, waiting inside a block would probably deadlock. I'll count with a single shared inbox rather than one per switch, because the order of delivery doesn't matter here. What matters is that both notifications arrive before the test ends. The test should pin that down: two notifications, with waitForCount(2) returning true.